The FX editing window writes effect parameter, type and on/off bytes into the shared channel record with plain stores, while the control core reads those same bytes for the effect processor at the same time. These unsynchronized accesses are a data race. Edits from the window and reads by the control core should go through properly ordered field access, so the processor never depends on undefined concurrent behaviour.

Today editParam, editType and editSwitch in FxWindows each locate a byte through kLayouts[block].bytes(rec->eff) and assign to it directly: the slider value cast to unsigned char, the type cast to unsigned char, or 127/0 for the switch. Then they call sendSignal. On the other side, fxKindValue in the control core reads recordBytes(...)[offset] with a plain load. The two threads touch the same byte with no synchronization, so the compiler can tear, reorder or cache the access. The signal alone does not order the store before the reader's load.

I plan to route every write in this file through comCon::storeField from core/image_field.h and have the reader use loadField. That keeps the atomic-style access in one helper instead of scattering casts or ad-hoc atomics over the record layout. The record stays a plain byte array, so the layouts and other readers still work. Any other direct writes or reads of these record bytes probably need the same treatment, and they still need a look. storeField has to narrow the int argument the way the old cast did. A test should confirm that the stored byte values are unchanged for the full slider range, each type value, and both switch states.